The sender-verification probe hands the exchanger name straight to the SMTP session. A name carrying a port or an address literal can send the probe somewhere other than the exchanger's port 25. The probe should reach only port 25 of a real host name, the same way direct delivery does, and report unreachable otherwise.

Right now SmtpSenderVerifier::probe calls session.connect(exchanger) with the raw exchanger string. Direct delivery already wraps each exchanger as a bracketed name with kDirectPort so nothing in the name can pick another port. The verifier never got that treatment, so whatever the MX lookup or the caller supplies decides the target. I am moving the bracketing into a shared exchanger_server helper in the delivery code. It also rejects anything is_host_name refuses, such as an address literal or a name with a port, and returns nullopt. Copying the bracket expression into the verifier would leave the two paths free to drift apart.

In probe I call the helper before building the SmtpSession. A nullopt becomes Probe::unreachable, matching a failed connect. direct_delivery now skips such exchangers and tries the next one. A test should pin down that a name with a port or an address literal gives unreachable without any connect, and that a plain name connects to its bracketed port-25 form.